The date and time format preferences currently reach into the main window: they keep a pointer to the view, set and clear check marks on menu items by name, and own the menu names and captions. A failed save of the settings file escapes as an exception, even during start-up. I want the preferences to decide only which item is checked and whether the choice could be saved, and to hand that back to the window. The window should own its menu names, captions and commands, and apply and report the result itself. The preferences should then be testable without a fake window.

Right now FormatPreferences takes a platform::MainView pointer alongside the file system and data path. GetDefault2 and GetDefault3 clear every mark in kDateMenu or kTimeMenu, read the first item of the settings file, set the chosen mark, and call writeChoice when the read fails. dateClicked and timeClicked move the mark with moveCheck and then write the file. Any Error from writeAll propagates to the caller, including from the start-up path, where it escapes after the default mark has already been set. The arrays of FormatMenuItem also live here, so the menu-building code has to borrow datetime's names and captions to build the Date Format and Time Format menus.

That coupling is the problem. The menu is being rebuilt so that each entry carries a command and a number. For that, the window needs to own the names such as "mnuDate1" or "time4" and the padded captions. The preferences only need to know how many formats exist. So I will drop the view from the constructor and the menu tables from this file, and rely on count constants, kDateFormats and kTimeFormats, that the window also uses to build its menus. Each operation will return a small result: a vector of booleans, one per item in menu order, plus an optional Error recording a save that failed. The window can map index k to its own item for C::kDateFormat or C::kTimeFormat, and decide how to report the error. I considered keeping the view but passing it in per call. That still leaves item names inside datetime and still needs a fake view to test, so I prefer the returned value.

A single helper, chosen, builds the marks for a menu of a given size with one item set. When asked to save, it writes the choice followed by "\r\n" and catches any Error into the result. A full vector of marks replaces the old clear-then-check sequence, because every item's state is stated explicitly. readChoice takes over the exact-digit comparison with a configurable first value. The time menu still compares from 2 upward, since 1 is its default anyway, while the date menu compares from 1. Both fall back to the default for anything else. Failure to read still means the default is chosen and written.

Several edge cases need to keep their current behaviour. A file that is read but holds no valid choice ("5\r\n" for time, "02\r\n") must not be rewritten. Only a read failure triggers the save, which probably covers an empty file too if readFirstItem throws there. A click that is out of range, or on the item already chosen, returns an empty result: no marks and no save. A failed write on a click still leaves date_ or time_ updated, so "the mark moves anyway" becomes "the marks are returned and unsaved is set", and the window must still apply them.

Beyond this file, the header needs the new return types, the result type, the constructor signature and the count constants in place of the arrays. The main window needs to build its menus from its own captions and apply the returned marks. It also has to surface unsaved where it used to catch the exception. Those call sites still need a look.

The tests should pin down several things. They should check the returned check vector, exactly one item set at the chosen index, for every file content case. They should check that unsaved is empty when the write succeeds, and that the file is rewritten only when it was missing or empty. For clicks, they should check that the marks move, that repeated or out-of-range clicks return nothing, and that a failing write reports unsaved while the choice still changes.